When a saved project is opened and one speaker's measurements hold no signal, the user only sees a generic "file is corrupt" message. The file itself is fine. The app should say which speaker recorded silence and ask for it to be measured again.

Right now `file::prepare_opened_file` wraps `prepare_up_to_progress`, and every `std::exception` lands in one handler. That handler logs "the opened project cannot be used" and falls through, so the call ends up reporting plain failure. The speaker-levels calculation throws `no_signal_error` when a speaker's takes are silent, and that error carries the silent speaker. The catch-all swallows it, so the caller cannot tell silence apart from a broken file. My fix is a dedicated catch for `calculations::no_signal_error`, placed ahead of the generic one. It logs the same way and then rethrows, and it needs the `speaker_levels.h` include.

I considered mapping the error to a return code, but that would lose the speaker. Other error types keep being swallowed as before. Once the error propagates, every caller has to handle it. The open-file screen should catch it, keep `silent_speaker()`, and show a "No Signal Measured" prompt that names the speaker. The fuzzer should treat it like any other failure to open, by returning 0. I want tests for two things: the prompt text with the path, and returning to launch without adding the file to the recent list.